Today every save of the memo text rewrites the memo file, even when nothing has changed since it was loaded or last saved. Where the file cannot be written, this means a recovery copy gets written and the save reports failure again and again for memos the user never touched. When saves keep failing, the user should hear about it once, not on every attempt, until a save succeeds again. The memo text should only be written when it actually differs from what is on disk, and the failure notice should be given once per failing streak.

Right now SaveMemoData simply calls WriteTextFile on kMemoFile with g_strMemoData, and SaveMemoDataOrRecover calls it every time, falling back to WriteRecoveryCopy when the write fails. Nothing remembers what was last read or written, so an unchanged memo is rewritten on every save. Nothing tracks repeated failures either, so any caller that wants to warn the user has no way to tell a fresh failure from the tenth in a row. The holiday files already have a per-file record of what is on disk (OnDisk, cleared by ForgetHolidayFileStates). The memo side needs the same idea, but for a single file.

I will keep a small state with the last known disk contents, plus two flags: whether saves are currently failing, and whether that failure has already been reported. The contents are optional. Before any read or write nothing is known, and then an empty memo string counts as unchanged, so an empty store does not create a file. LoadMemoData records what it read. A successful save records the saved text and clears both flags. A failed save sets the failing flag and leaves the recorded contents alone, so the memo still counts as unsaved and the next save tries again. SaveMemoDataIfChanged returns 1 without writing when nothing differs, and SaveMemoDataOrRecover uses it, so no recovery copy is written for unchanged data. TakeFirstMemoSaveFailure returns true once per failing streak. ForgetMemoFileState resets everything, mirroring the holiday reset. I keep SaveMemoData unconditional so that explicit saves still write.

Callers need a look: whoever reports save errors should probably consult TakeFirstMemoSaveFailure, and whoever resets holiday state (for tests or reloads) probably also wants ForgetMemoFileState. Tests should cover these points. A load followed by a save of unchanged text does not write. An empty memo with no prior state does not write. A failed write leaves the memo unsaved and reports failure only once until a successful save, after which a new failure is reported again.